Stepping a date by months or years works out the same day's year, month and day more than once: once to move the month and again to check whether the start is a month end. Callers that walk schedules, such as calendar-based advancing, often already hold those fields and still pay for splitting the day again on every step. I want month and year steps to split the starting day at most once. Callers that already have the fields should be able to hand them in so the split is skipped. Day and week steps should stay as cheap as they are, and every result must stay the same.

Today `Date::step` handles days and weeks by plain arithmetic through `checked`. For months and years it calls `add_months`, and `add_months` calls `to_ymd()`. When end-of-month snapping is requested, it then asks `is_month_end()`, which probably splits the day a second time. Besides one split of the start, the only split that is really needed is the one of the result, `r->to_ymd()`, to find its month length. On top of that, a caller that has just computed the fields itself, like a schedule loop going through `Calendar::advance`, cannot pass them in. So each step can cost two or three splits where one would do.

I will move the month arithmetic into a free `add_months_to` that takes a `YearMonthDay`, so `Date::add_months` becomes a thin wrapper around it. The body of `step` becomes a template `step_of` that takes a callable returning the fields. It calls that callable only in the month/year branch, and uses the fields both for the month move and for the month-end test, `from.day == month_length(from.year, from.month)`. The plain `step` passes a lambda that calls `to_ymd()`. A new overload of `step` takes the fields and passes a lambda that returns them. I prefer the callable to splitting up front and forwarding, because splitting up front would add a split to day and week steps that never need one. `Calendar::advance` gets a matching overload that forwards the fields to the new `step` and then adjusts as before.

The new overloads trust the caller, so I guard the contract with `assert(split == to_ymd())`. That needs an equality operator on `YearMonthDay`, and I still need to check that one exists. The overflow checks for 7 * count and 12 * count stay ahead of any split, so a failing count still fails the same way. Snapping is applied only when the start is a month end, and the result's own length still comes from its split.

Tests should check that both `step` overloads and both `advance` overloads agree across days, weeks, months and years, with and without end-of-month. Useful cases include snapping from 2024-02-29 by one year, 2024-03-31 minus a month, non-month-end starts, steps that leave the span, and counts that overflow when multiplied by 7 or 12.